The fast expression evaluator reaches the variable table through the whole-engine object. That ties a script-layer file to the shell-level engine header and everything it pulls in. The script layer should reach only its own state, so that it depends on core and script records alone. Evaluation behaviour must stay exactly as it is.

Right now decodeFast, computeGeneral and fastVariable each fetch the variable records by going through engine().script.variables->records. That forces an include of "engine.h", and the new engine header describes itself as the shell's view, holding graphics, shell, input and display state. A script file shouldn't need any of that. The engine header also says each layer reaches its own record through its own accessor, and for this layer that is scriptState(). So I switch the three lookups to scriptState().variables->records and replace the engine include with "core/core.h" and "script/script_state.h". The file already includes script_state.h further down, so the second include is redundant but harmless. I keep it to match how the sibling files are being rewritten.

The behaviour of the three functions doesn't change. The bounds checks stay as they are: decodeFast still rejects e.variable >= records.size(), and fastVariable still requires a type other than kTypeNone and elementCount > 0. The companion inline header and the expression machine move to scriptState() at the same time, so fast and general paths keep reading the same table. One assumption needs a look: bindEngine has to bind the script record too, or scriptState() will find nothing. A test should bind a fresh Engine, declare variables, and check that a fast variable read and a variable-with-operators read give the same results as before.